The helper that sends a window-close request can fail in the smoke test. If the first request has already ended the process, the second is sent to a window that no longer exists. Closing an already-gone window should count as success, and any other X error should still be reported as a failure.

In the close branch, main builds a WM_DELETE_WINDOW client message, sends it with XSendEvent and then only calls XFlush. When the target window has already been destroyed, because an earlier close request ended its owner, the server answers with a BadWindow error. Xlib's default error handler prints the error and exits, so a harmless race in the smoke test shows up as a failure. Also, with just a flush, any error arrives asynchronously, and whether and when it is handled is not well defined.

I'll install an error handler just before the send. It returns 0 for BadWindow and prints the error code and exits with status 4 for anything else. Then I'll replace XFlush with XSync, so the request is processed and any error reaches the handler before main goes on. Ignoring every error would hide real faults, which is why only BadWindow is let through. A test should send two close requests in a row to the same window title. The second must succeed even after the window is gone.